When a QuickTime sample table is empty or truncated, so that it holds no entries, the time-to-sample and composition-offset cursors are still given a pointer into the table past its header, which may lie beyond the data that is actually there. The sample-to-chunk table has the same issue. An empty table should leave the cursors with no entry pointer at all, so nothing can reach memory outside the table.

Right now both CSampleTimeTable::SetTableData and CompositionTimeToSampleTable::SetTableData call m_Run.Reset with table + kFirstEntry and whatever QTReader::CountHeldEntries returns. When that count is zero, the cursor still holds a first-entry address computed from the header offset. If the buffer is shorter than kFirstEntry, that address points past the data. Any later read through that pointer would go outside the table. CSampleChunkTable does the same with table + 16, so I'll give it the same guard: set m_pEntry to nullptr when m_dwEntryCount is zero.

I'll put one small helper in the anonymous namespace. It takes the cursor, the table and the size, works out the count once, and passes nullptr when the count is zero. Both SetTableData paths then go through it, so the zero-count rule lives in one place and not two. I'll still need to check whether SampleRunCursor's Seek and StepForward/StepBack paths handle a null first entry along with a zero count without dereferencing it. Tests should feed a table that is only a header, and one shorter than the header, then check that seeking or stepping fails cleanly without reading entry bytes.